Importing a large filled template is slower than it should be. Each data line builds a temporary row, which is then copied into the grid, and the grid and the producers' CIF/NIF tally grow a little at a time. Rows should be written straight into the grid, with room set aside up front, so big files import quickly.

Today, for every line after the header, the reading loop in MarcoLectura::leer fills a QVariantList with nulls sized to lNumColumnas. It hands that list to the reader's fila callback and then moves it into the matrix with AgregarFilaMatriz. That costs one list per line, and the grid grows row by row. The producers reader also counts the existing CIF/NIFs into a hash that grows as it goes. The file's line count is known before the loop, so I can size things ahead. I'll have AgregarFilaNula append the null row first, with a hint of entrada plus the data lines, and pass the callback a std::span<QVariant> over that row's cells. The span keeps readers from resizing the row. FilaImportacion also gets the file's line count, so bImportarProductores can reserve its hash.

The catch is that the row now exists while the callback runs. lNumFilas already counts it, and the header comment has to say so. The producers reader loops to lNumFilas to tally CIF/NIFs, so it must capture the entry row count first, or it would count the new empty row. The span also points into the grid's storage, so nothing may grow the grid during the callback. Readers compare indexes against size(), which is now size_t, so their poner helpers need casts. On an unexpected throw, the half-filled row has to go back with the rest; that still needs a check. Tests should pin down that large files are appended whole or put back whole, and that duplicate CIF detection is unchanged.